When an installation is interrupted partway through replacing the application, the previous copy can be left behind in a staging folder inside an installation root. Nothing ever finds it again, and the person is never told. Sometimes the destination is left empty and the application is simply gone. The installer should find such left-behind copies and offer to put one back or throw it away. It should also keep a written record of what each installation did, and it should hold off shutdown or suspend while the installed copy is being swapped, so that interruptions happen less often and are easier to diagnose.

Today InstallerEngine holds only its roots and a FileManager, and install() runs the locked replace transaction with nothing around it. If the machine shuts down or suspends in the middle of that transaction, whatever the staging folder holds stays there. The next run neither looks for it nor can do anything about it. The engine also writes no trail, so afterwards there is nothing to show what happened. I want to give the engine two optional collaborators, an append-only record and a shutdown inhibitor. I will bundle them in one InstallServices struct instead of growing the constructor argument by argument. The existing two-argument constructor can delegate with an empty set of services, so existing callers and tests need no edits. Both members are shared_ptrs to const, and leaving one null simply means nothing is recorded or nothing is held off. Main probably builds the record in a user state folder and passes null when there is no home folder.

For recovery I am adding keptCopies(), restoreKeptCopy() and removeKeptCopy() on the engine. Each KeptCopy carries its root and staging folder, the previous identity and whether the destination is empty. keptCopies() must take each root's lock and skip any root whose lock another installer holds, so a live install is never disturbed. restoreKeptCopy() should refuse unless the destination is still empty, apply the same checks a commit does, and then clear the rest of the staging folder. removeKeptCopy() is only valid while a copy is installed in that root.

These operations also have to appear on the backend interface, the real-engine adapter and ScriptedEngine so the controller can offer them. Tests should check four things: a locked root is passed over, a restore is refused once the destination is occupied, a removal is refused when nothing is installed, and a null record or inhibitor still lets the install succeed.